Two places read price-history offers from the database, and each spells out its own copy of the same eighteen-column SELECT list and the same field-by-field reading. One is the suggestions code, which has its column string and reader. The other is the history listing (`THistoricoPrecos::Listar`), which repeats both inline. If a column is added or reordered in one place and not the other, the two views of the same offer quietly disagree, or they read the wrong column by index. There should be one definition of which offer columns are selected and how a row becomes an offer, used by both.

Today this file keeps `kColunas`, a string naming eighteen columns. The first five come from the proposal (`p.entidade`, `p.licitacao`, `p.exercicio`, `p.tipo`, `p.arquivo`) and the rest from the offer, from `o.gravada_em` to `o.cnpj_fabricante`. Next to it, `LerOferta` turns a query row into a `TOfertaHistorico` by position 0 through 17. It converts `gravada_em` from epoch milliseconds with `Qt::UTC`. `Ultimas` and `HistoricoDoItem` both use the pair. `THistoricoPrecos::Listar` has the same column list written out as a literal and the same eighteen assignments inline. Nothing ties the two together. The positional reads only work if each reader matches its own SELECT exactly, and two copies double the chance that one drifts.

I'll move the column list and the row reader into a small shared header, `OfertaDaConsulta.h`, with `kColunasDaOferta` and `OfertaDaConsulta(const QSqlQuery&)`. Both this file and the history listing will include it. A shared header keeps the string and the reader side by side, which matters because the index order in the reader is only correct relative to that exact string. I could instead make one of the classes expose its reader to the other. That would make the listing depend on the suggestions code for something that belongs to the history schema, so a neutral header fits better. Locally, `kColunas` and `LerOferta` go away. The `.arg(...)` in `Ultimas`, the prepare in `HistoricoDoItem` and both read loops switch to the shared names. `kOrigem`, `kMaisNovaPrimeiro` and the `Texto` helper stay as they are.

The main edge case is `Ultimas`. Its query puts the window results after the shared columns. It then reads them as `value(18)` for the offer count, `value(19)` for the lowest price and `value(20)` for the highest. The shared list therefore has to stay exactly eighteen columns in the current order, or those reads shift onto the wrong values. I'll keep the order identical and note this in the header. Someone adding a column later has to update these hardcoded indexes too, or better, move the trailing columns to positions derived from the list.

In `Listar`, the loop currently reads only `nome` and `descricao` first. It filters on the folded text and builds the full offer only for rows that match. With the shared reader it builds the whole offer first and filters on `oferta.nome` and `oferta.descricao`. Rows that get skipped now cost a full read. That is a small price for removing the duplicate, and the results don't change. Its own ORDER BY (`o.gravada_em DESC, p.id, o.lote, o.item`) and the LIMIT applied when there are no words stay as they are. Only the SELECT prefix comes from the shared constant.

I still need to check that every query using the shared columns joins `historico_propostas` as `p` and aliases the offers as `o`, since the column string relies on those aliases. I also need to check for any other place in the project that reads offers by index and should move to the shared reader.

Tests should pin down that the same stored offer comes back with identical fields through `Listar` and `HistoricoDoItem`. That includes `gravadaEm` as UTC, the integer fields and the doubles. A test on `Ultimas` should confirm that the offer count and the lowest and highest prices are still read correctly after the shared columns. That test catches any accidental change in how many columns the list holds.